When a prompt wave file is not loaded into the image, the caller gets only false and has no way to tell why. The file might be missing, a folder, unreadable, too short, over the limit, or have no room left in the image. Generate image and the command line need to know which of these happened, so they can report the failure or refuse to build an incomplete image.

Today PromptLoadInfo records only the header size, the stored size and the number of bytes copied. Both LoadPromptData and LoadPromptFile return a bare false on every failure path. Only the over-limit case shows a message; the others stay silent. So a caller cannot tell a missing file from a directory or from an image with no room at the offset. I want the info struct itself to carry the reason, not a new return type. That keeps the existing bool signature and the optional info pointer that tests and callers already pass.

I add an outcome field that defaults to Loaded, since each load resets info to a fresh PromptLoadInfo. I list one value per distinct reason for failing: Missing, NotRegularFile, Unreadable, TooShort, TooLong and NoRoom. Setting these also means the file loader has to check filesystem status before FileSize, so that Missing and NotRegularFile can be told apart.

Tests should pin each outcome. A missing path should give Missing, a directory NotRegularFile, a 43-byte buffer TooShort, a file one byte over the limit TooLong, and an offset too close to the image end NoRoom. A successful load should leave the outcome at Loaded.